The main window says too little about how a run ended, and says it too late. A finished run's notice and status line do not name the meter or the scheme, the progress bar disappears, and the status line keeps only the last step. An operator's own Stop is reported as an error. A missing port, a port that does not exist or an unusable speed is only found out after the file dialog and the confirmation. The wanted outcome: these mistakes are reported at Start, with the faulty box focused. The ending stays visible, in colour, until the next run.

Today a successful run ends with a single "Операция завершена" notice. The progress bar is hidden afterwards, and the status line holds whatever the last step wrote. If the operator stops a run, the notice is an "error" naming the last completed step. With no port chosen, the run still opens the document and gets as far as identification before "Порт не открыт". A speed like "19200x" reaches the general error handler as a message box, after the dialog. The GUI run tests pin all of this down, so they must move with the behaviour.

The window side now carries the ending. ShowStatus paints lbStatus's Window colour from StatusColour(status.ending), and ShowProgress gives the bar a Highlight colour from ProgressColour once the ending is not None. The texts come from the new RunOutcomeTexts header. The success test has to check that the bar stays visible at 102 of 102. The status reads "Готово: ВЕЛМО-307 № 12345678, " plus the scheme's file name, and its palette matches StatusColour(RunEnding::Done). The notice gains a second line with the meter and the scheme. The status line no longer repeats the last log line, so the test instead checks that the log contains the configuration code step.

For the stop, I want the notice to be "information". It keeps the step line and adds PartlyConfiguredText, since the meter now holds part of the scheme. The status reads "Остановлено после шага: …". I compare against the shared constant rather than copying the sentence, so the test does not drift from the window.

The pre-checks change several existing tests indirectly. The drop test and the forged-name test used an empty or nonexistent port to fail at opening. Now that would fail before anything is logged. The drop test sets "/dev/null", which exists and is no serial port. The forged-name test creates a real file whose name carries the newline and fake timestamp, so the escaping of the logged port path is still exercised. The port-open failure notice gains a line "Порт /dev/null не открылся: …". So the test checks the first section exactly and the rest with contains, since the system error text varies. In startHandlerEndings, the "speed not a number" row no longer reaches the general handler. I replace it with an unreadable document, "nothing.json", which still goes through the message box. "no port chosen" becomes "port not opened". For an error notice, only its first line is logged; the line under it belongs to the window and must not appear in the view.

A new data-driven test covers the checks at Start. The cases are an empty port, a port path that does not exist, a speed with a blank, and speed 7 against the 50 to 4000000 baud range. Each must give an error notice before the file chooser is called, leave the log empty, and focus the right box. FocusControl selects the text in the line edit, and the focus widget may be the combo's line edit, so I accept the box or a descendant. The window must be shown and activated for focus to be real.

The drop path also gets the no-port check. The notice comes before the question, and the question is not asked, which leaves two questions and two notices in that test. Elsewhere, the main-window tests that relied on an empty port now need "/dev/null" or the new notice text. Those probably need a look as well.